Several test functions spread two closely related expectations over consecutive single-value comparisons, such as the two decimal-text cases, the two strict-number cases, and each parsed pair's key and kind. Elsewhere the suites already fold related facts into one check, for example movieImageNamed's pair of expectations. I want each pair of facts that describe one outcome stated as a single check, consistently across the test files, so the tests read as a list of behaviours. What the tests check must not change.

Right now the test just before format asserts DecimalText(0.5) and DecimalText(-0.25) with two separate QCOMPARE calls. The parse test does the same for StrictNumber(u" 15 ") and StrictNumber(u"-.5"), and the key/value loop compares keyText() and value.kind one after the other. Each pair describes a single fact, and the suite already writes such pairs as one QVERIFY joined with &&. So I fold each pair into one QVERIFY with ==. I leave single-value checks such as p.value.toText() as QCOMPARE, because merging those would gain nothing. The same grouping applies in the other test files wherever two adjacent checks describe one state.

The cost is that a failing QVERIFY reports only the expression, not the actual and expected values. I accept that for these short, stable pairs. Short-circuiting means the second half is not evaluated once the first fails, which is harmless here because both sides are plain calls that should succeed. Switching doubles from QCOMPARE's fuzzy comparison to exact == is fine: 15.0 and -0.5 are exactly representable, and StrictNumber should return them exactly. Comparing the kind enum with == works directly. Nothing in production code changes, so the proof is simply that every test still passes with the same coverage.